The help text of pindle-batch spells out the formats it reads and writes by hand. That list can drift from what the program actually accepts as formats are added or changed. The help should always describe the readable and writable formats exactly as the program handles them.

Right now printHelp in pindle-batch writes a fixed paragraph. It names the inputs (BMP, JPEG, PNG, GIF first frame, WebP, TIFF first page, HEIF/HEIC, AVIF, icons, metafiles and PPM by ending) and the outputs (JPEG at quality 90, BMP, PNG, lossless WebP, PPM). It also says that JPEG and WebP keep EXIF and XMP. Meanwhile the dialog filters and the batch reader/writer are moving onto a shared formats table in PictureFormats.h. The batch file already gets helpers such as endingsText, writableEndings and folded for wrapping text at spaces. Once that happens, this paragraph is the only place still describing the formats by hand.

I'll replace the literal with a call to pindle::batch::formatsHelp(), which builds the same information from the table. The "Operations" heading stays, still after a blank line. A hand-kept text would need an edit for every format change, so I won't keep it. The generated text should keep the details users rely on, such as the first frame or page, the JPEG quality, and which formats keep metadata; where those come from still needs a look. A test should check that every writable ending and every readable format appears in the help, and that the lines stay within the fold width.